When the game starts on a machine with no usable audio device, sound is silently switched off and nothing explains why. The player or tester should see a short message saying that sound is off and giving the underlying error, so that silent runs can be diagnosed.

Right now the SOUND_SYSTEM constructor calls SDL_InitSubSystem for audio and simply returns if that fails. If it succeeds, it calls Mix_OpenAudio, sets ok from the result, and shuts the audio subsystem down again when that fails. Both failures leave ok false with no trace at all, so a headless test run or a machine without a sound card gives no hint about why the game is mute. I am keeping the existing behaviour of carrying on without sound and only adding a printf on each failure path. The two paths take their error from different places: SDL_GetError when the subsystem cannot start, and Mix_GetError when the mixer cannot open.

I print to stdout with std::printf. The startup code already uses std::printf for messages like "Programm starting", so this stays consistent. The message prefix is the same on both paths so that it is easy to grep for. This ties in with moving the creation of the game object out of static initialisation and into WinMain, which stops --help or a missing data set from opening the audio device first. The message then appears only on a real start. A test should run the binary without an audio device and check that the "Sound is off" line appears and that the game still continues.